Two problems with the delimiter and field-length boxes on the lookup-file page. First, a delimiter code from 100 to 109 cannot be typed: as soon as the box reads "10" it is rejected, warned about and overwritten with the stored code. The box should accept keystrokes silently and only complain, restoring the stored code, when the user leaves it while it still holds 0, 10 or 13. Such a code must never be saved. Second, a delimited definition loaded from a file that is already too long for a byte refuses every length edit, even ones that shorten it. Edits that do not lengthen it should be allowed.

At present `typeDelimiter` runs each keystroke through `correctNumber`. If the value is 0, `kLineFeed` or `kCarriageReturn`, it returns `refuse(LookupWarning::InvalidDelimiter, current().delimiter)`, which warns and puts the stored code back in the box. That is right for a finished entry but wrong while the user is still typing. To enter 105 the box has to pass through "1" and then "10", and at "10" the line feed code is thrown out. Codes 100 to 109 are therefore impossible to type, and the empty box the user sees mid-edit also draws a warning.

I will take the check out of the keystroke path and move it to the moment the box is left. `typeDelimiter` stores a code only when it can separate fields; otherwise it leaves the code in the box and records that it is pending. I will pull the 0/LF/CR test into a small `separatesFields` helper so that `chooseDelimited` shares it. A new `leaveDelimiter` issues the warning and the put-back, once, only if something is pending. I considered validating at commit, but the user should see the warning at the box itself. Commit does not need a change: the model only ever holds a stored code, so a refused code left in the box at OK never reaches it. The pending state must be cleared whenever the box stops showing this code. That covers `chooseLookup` to another file, `chooseFixedLength` and `chooseDelimited`. Without that, a stale warning would fire later for a box that now shows something else. On the Windows side, the page procedure has to call a leave hook on `PSN_KILLACTIVE`, so that switching tabs, or pressing Enter for OK while the box has focus, checks it. The focus-loss wiring for the box itself still needs a look in the binding code.

The second problem is in `typeLength` when the definition is delimited. It builds a trial `LookupDef`, lays it out, and refuses with `RecordTooLong` if the layout does not fit, and the field-count choice refuses the same way. A file can already hold a definition past 255 characters. For such a definition every edit fails, including the ones that would fix it, and the user is stuck. The rule should be to refuse only an edit that produces a record that does not fit and is longer than the one it replaces. To compare lengths I need the uncut length, so `DelimitedLayout` gets a `span`. It cannot be the member length alone: an empty last field has member = offset − 1, yet its offset past 255 has no place either. So the span is the larger of the member end and the last offset. A private `lengthens(trial)` helper compares spans and is used by both `typeLength` and the field-count choice.

There are edge cases to keep straight. Setting a length to the same value is allowed. Making a field shorter is allowed even though the record still does not fit. Going back to more fields is refused while the record would still be too long, and accepted once an earlier field has shrunk enough. The "300" → "255" clamp and the "044" → "44" leading-zero correction keep going through `correctNumber` as before.

The tests should pin down several things. For each of "13", "10", "0" and "" typing gives no warning and leaves the stored delimiter at ';' with the box pending. Leaving then warns, puts back "59" and clears the pending state. A second leave is silent. Typing "1", "10", "105" stores 105 without a warning. A pending "10" at commit leaves 105 in the model. Switching files clears the pending state.

For length: starting from fields of 200, 100 and 0 that do not fit, shortening to 90 works, typing 0 again works, and typing 5 is refused with the box reset to "0". Dropping to two fields works and going back to three is refused. After the first field becomes 20, three fields are accepted and the committed member length is 20+1+90+1+0.